The page compiler tests only ever render pages through the test stylesheet in the data folder. The built-in page template that ships embedded in the program is never compiled against a real page or run through an XSLT processor. A broken built-in template could therefore go unnoticed. We want a test showing that the built-in template renders a page's caption, hint and input elements the same way the test template does.

Right now PageHarness::Compile always reads data/template.xsl with ReadFile and ParseText. From that tree it finds the body and the "plan" comment, and it builds the stylesheet and data page. So every page test goes through that one file, and the embedded template is never run. I want to keep all of Compile's plan-cell and body handling as it is and change only where the template tree comes from. I'll give the harness a string naming an embedded resource. When it is empty the current file path is used, so existing tests are unchanged. When it is set, the tree comes from LoadXmlResource with a TmyXMLParser. This needs core/XmlResource.h. I still need to check that the built-in template has a body element and a "plan" comment where Compile expects them. Compile dereferences the FindInTree("body") result without checking it.

For the test I set templateResource to "DEFAULT_XSL". The project has a captioned object whose hint holds a literal "{hint}" and a second object with a strimg bound to %MB20. I write the compiled stylesheet and data page to a per-process temp folder, run xsltproc on them, and read the output before removing the folder. The test asserts a zero exit status and that the HTML contains title="{hint}", the caption inside a closing div, and id="INPUT1". The braces check confirms the hint text is passed through as literal text. The output includes stderr so a failure shows the cause.